The tour's closed-guess step decides whether the number-guess screen is "closed" or "open" by comparing the remaining-time label's text with a fixed closed-text string. That ties the screenshot to label wording and says nothing about the tour's own bet. The step should count as ready only when the screen's guess data shows the intended state. When closed, the bet's period should be drawn, with its result as the last period's. When open, that period should still be open with the bet standing.

Right now the ready predicate for "number-guess-closed" / "number-guess-open" requires a non-null guess and TourScreens::atRest. It then checks whether remainLab()'s text equals GuessViewController::kClosedText, matched against whether acts.closeGuessPeriod was set. That checks a UI string rather than the model, and it can pass without the tour's bet ever landing. A period could read as closed on the label while the last-period result is not filled in yet. So I'll read the Guess object itself. If closed, I wait until lastBets() is no longer Guess::kNoBet, meaning the drawn period has a result carried over as the last period's. If open, I wait until guess_betsNum() is not kNoBet, meaning the bet is still standing on the current period.

This needs the Guess header included. MarvikLabel was only here for remainLab's text, so its include can probably go. Checking atRest before reading the fields keeps the screenshot off a screen that is still animating. I should still confirm that kNoBet is the right sentinel for both fields, and that a closed period really does clear or move the bet count as I expect. A test should pin both branches. In each branch, a guess showing the wrong state must keep the step not ready, and the right state must make it ready, regardless of the label text.